The line-count test only builds plain or fully italic text, so it never checks that the counted line total stays correct when bold or size changes fall inside words and across word boundaries. This case is common in real rich text, and the test should cover it. Each paragraph's line count should also be worked out from scratch rather than reused from an earlier layout.

Right now the test may set the whole text italic and then puts the selection back to the start. It then calls GetLineFromChar at textLength() and compares the result with a count taken by walking the document's blocks. Because every run in the text has one format, the case where shaping splits a word across format runs is never hit. That is the case where a miscount of line breaks is most likely.

I mean to add 40 runs at random positions. Each starts somewhere from 0 up to textLength() - 1 and is 1 to 29 characters long. Odd runs become bold. Even runs get font size 7 or 14 depending on run % 4, so some runs shrink the text and some grow it. The reset with setSelStart(0) moves after this loop so the selection state is clean for every case, not only the italic one. The second new step is resizing the box to height 301. That should probably drop every paragraph's cached layout, so the count comes from a fresh layout and not stale data. This needs checking in the widget code. The assertions stay the same: the counted value must match the line total from the blocks.